The number edit's events, such as the key filter, are Qt signals that the form must connect one by one, so layout data cannot set them by name the way OnKeyPress works elsewhere. The form also has to forward the edit's own errors by hand. Both should just work.

Today TForm1::connectHandlers connects TDBNumberEdit::keyPress to a lambda that runs SpinEdit1KeyPress inside guarded. It also connects errorRaised to m_services.dialogs->showError, so that a paste that is no number shows in the error box. TCustomDBEdit is getting event properties: OnKeyDown, OnKeyPress, OnKeyUp, OnUpdateData and others, each a std::function that takes the sender first. So the form should assign the handler with setOnKeyPress, using a (QObject *, QChar &) lambda, and still wrap it in guarded. The mouseDown and ListBox1 connections stay signal connections.

The errorRaised forwarding goes away. The tests now collect errors through ReportedErrors instead of the signal, which suggests the field's errors probably reach the shared error report on their own. I still need to confirm that the route ends in the dialog, or the paste error would go silent. The tests should pin down three things. The key filter can be set by the "OnKeyPress" property name. An empty function clears it. A non-numeric paste reports exactly one message.